The DirectSound tests pull samples from the shared mixer and compare them against the exact waveform of the effect under test. When they run in the same process after battle tests, those battles can leave their music streaming and effects still playing in that mixer. Their samples get mixed into what the sound tests read, so the tests fail or behave differently depending on which tests ran before. Each of these tests should hear only the sounds it starts itself, whatever ran earlier, so that the results are deterministic and the suite can run as one process.

Right now each DirectSound test starts from whatever state `audio::SharedMixer()` happens to be in. Helpers like `PullLeft` mix frames out of it and the tests compare slices, via `Slice`, against sawtooth samples they wrote themselves. That only works if nothing else is feeding the mixer. Battle tests in the same binary probably start music through `g_FileClass.Music()` and fire effects, and nothing stops or drains them afterward. So a sound test can read a sum of its own effect and leftovers.

The cause is shared global state. The fix belongs at the start of each sound test, where it is the test's own precondition. I could try to make every battle test clean up after itself, but that is spread across many tests and easy to forget in the next one. Resetting or recreating the shared mixer would be cleaner in principle. I am not sure the mixer exposes anything like that, and adding a test-only reset to production audio code is more invasive. So I will add a small helper that quiets the mixer using only things the tests can already reach. It calls `g_FileClass.Music().Stop()` to end the stream, which would otherwise never finish. Then it mixes chunks of 4096 stereo frames into a scratch buffer until one chunk comes back entirely zero, which means the finite one-shot effects have played out. That needs `<algorithm>` for `std::all_of` and the `resource/FileClass.h` include.

The loop needs a bound. If something keeps producing sound, I don't want the test to hang, so it gives up after 200 chunks and returns anyway. A still-dirty mixer then shows up as a normal test failure, not a hang. One all-zero chunk is taken as enough. An effect that is silent for a whole chunk and then gets loud would be unusual for the game's effects, so I accept that.

I will call the helper first in every DirectSound test, including the `PercentToVolume` one, even though its first checks are pure arithmetic. The rest of that test may touch the mixer, and calling it everywhere means a new test copied from any existing one gets the precondition for free. Draining the mixer also advances its position. That is probably fine because each test starts its own effect and reads from there, but it is worth checking that no test assumes a fresh mixer clock.

To check the fix, run the sound tests after a battle test in one process. They should give the same results as when run alone. The existing exact-sample comparisons, like the restart-not-overlap check and the cut-short check, already pin this down once the preceding noise is gone.